A FITS file whose primary header has a whole-number keyword such as BITPIX or NAXIS with a value of 29 or more characters that is not a number can crash the reader inside cfitsio. Such files should be refused as damaged, the same way later units already are, not opened.

Today readFitsImage checks that the data starts like FITS and then hands the descriptor straight to OpenFits. Only later, in findImage, does each unit after the first go through fits::unitHeaderRefusal before cfitsio moves there. The comment there assumes the primary unit needs no check because it is never compressed. But the header check now also flags whole-number keys whose values don't parse, since cfitsio 4.2 writes past its message buffer when such a value of 29 characters or more cannot be read as a number. cfitsio reads BITPIX and NAXIS of the primary header while it opens the file, so the primary header has to be checked before OpenFits runs.

I'll call unitHeaderRefusal with the descriptor at offset 0, right after startsAsFits, and pass any reason to refused. I'll also update the comment in findImage. The primary unit's compression rules probably never trigger because it carries no ZIMAGE. Tests should cover a primary header with a long non-numeric BITPIX, which must come back as "its header is damaged", and a normal file, which must still read as before.